The benchmarks time one middle frame at a time and nothing else. Morph frames can now share the spheres' displacements through a cache that lasts across a sequence, but no benchmark shows whether that sharing saves time over a run of frames. I want a benchmark that renders the middle frames of a morph one after another, once with each frame computing its own displacements and once with them shared. It should cover both example pairs and one or two threads, so the gain is measured. The existing single-frame benchmark must keep timing a frame alone, with nothing reused from earlier frames.

At present BM_MiddleFrame builds a FrameRequest from frame_request(inputs, 2), sets the thread count and the exhaustive flag, and triangulates that one frame. The request now has a displacements field, and frame_request may fill it with a cache. If it does, a single-frame measurement could pick up displacements that earlier work already kept, and it would no longer time one frame in isolation. So I set request.displacements to nullptr there explicitly. I do not know for certain what frame_request puts in that field, but clearing it keeps the meaning of this benchmark clear either way.

For the new benchmark, BM_FrameSequence, each iteration builds a fresh request with frame_count set to the number of frames. In the shared case it attaches a new cache from make_displacement_cache(request.lattice, 1 << 30). It then triangulates frames 1 through frames-2 in order, skipping the two ends. The reason for skipping them is that at t of 0 or 1, morph_range reads only one summary and never touches displacements. The cache has to be created inside the timed loop. If it were created once outside, later iterations would find everything already kept and would overstate the gain.

A budget of 1 << 30 is generous. A real sequence should fit, so the benchmark measures sharing rather than eviction behaviour. make_displacement_cache returns nullptr when the table itself exceeds the budget. In that case the run quietly falls back to each frame computing its own displacements, which is acceptable for a benchmark. I sum stats.exact across the frames as a counter. That value should match between the shared and unshared runs of the same pair, which works as a rough sanity check. Correctness itself belongs in the tests, which compare shared frames against frames built alone and against exhaustive ones.

The arguments are pair, frames, shared and threads. I run both pairs at 20 frames, shared and not, on one thread, and add the armadillo-to-bunny pair shared on two threads, since concurrent writers to the cache are the interesting case. The timing is real time, in milliseconds. If the corpus is missing, the benchmark skips with the same message BM_MiddleFrame uses. The file also has to include surface/displacement_cache.h for make_displacement_cache.